Writing a cloud script builds a separate temporary string for every atom's base64-encoded position, just to append it to the pending text. Clouds can hold many atoms, so this per-atom work should go away while the written positions text stays exactly the same.

Right now `CloudScriptWriter::add` packs x, y and z into 12 bytes with `putFloat`. It then appends `base64(bytes, sizeof bytes)` to `pending_`, so every atom pays for a temporary string. Twelve bytes make exactly four 3-byte groups, so there is never padding. Each atom's 16 characters can therefore follow the previous ones and still form one continuous base64 stream. That makes it easy to encode the four groups straight into a fixed 16-char local buffer and append that. I prefer this to reworking the general `base64` helper, which still has to handle padding for arbitrary lengths. The encoding probably reuses the same digit table, `base64Digits`, which needs a look to confirm it is reachable from this function.

I need to check that `bytes` is an unsigned char array. If it were signed char, the shifts would sign-extend and corrupt the digits. `flush` and the `flushSize` check are unchanged. The existing tests should still pass byte-for-byte: the positions field for several atoms and the empty string for no atoms. A test that decodes positions back into floats and compares them with the inputs would pin the encoding down.